When the auxiliary objective column is removed from a problem, every column after it shifts down by one in the underlying solver model. Our variable objects and the name-to-column map still hold the old indices. Later operations on those variables then hit the wrong column or run past the end. Both should stay in step with the model after removal.

Today remove_aux deletes the auxiliary column with KLVOdelcols, and possibly the row with KLVOdelrows. It then resets obj_aux_col and obj_aux_row to -1. Nothing it does touches the Python-side bookkeeping. Any VarObject in p->vars whose var_index is greater than col still points one past its real column. The same holds for entries in p->var_map whose value is greater than col. The fix is to renumber after a successful delete. I walk p->vars, skip entries that are not variables or whose owner is not p, and decrement index_low for those above col. Then I decrement var_map values above col, and only if var_map exists.

Writing index_low assumes the index fits in the low 32 bits. That holds as long as indices stay below 2^32, which is probably the case here, but it still needs a check. The renumbering must come after the library call succeeds, so a failure leaves everything untouched. Row deletion probably needs similar care if constraints track row indices, and that should be checked. A test should add variables, set up an aux column in the middle, remove it, and confirm each later variable and name lookup still resolves to the right column.